The composer's palette and slot grid can only be used with the mouse. Keyboard-only and screen-reader users cannot pick up an element, carry it to a slot, or hear what a slot holds. Moving and dropping elements should be possible from the keyboard, and slots should carry names that assistive technology can announce.

Right now the dialog's constructor builds m_drag and m_menu over m_set, and all composing goes through the pointer. showSlots walks every line and position up to kPositionsPerLine and only pushes the icon from m_drag.slotIcon to the grid. No element can be carried by keys, and a slot tells assistive technology nothing about its content. I want a keyboard composer member built next to the drag controller. It takes m_set, m_drag and m_menu so that a key pick-up goes through the same drag state and the same release path the mouse uses, rather than a second move-and-drop model that could drift from it.

I have to declare m_keys after m_drag and m_menu, because members are initialised in declaration order. In showSlots, each slot should also get a name from m_set.at(slot) whenever the icons are redrawn, so the announced names stay correct after every change. The pointer handlers must ignore the mouse while the keyboard carries an element. A test should pick up, move and drop an element by keys and check that it lands where a mouse drop would, and that a slot's name matches its content.